The fast paths that skip Python's generic attribute protocol each check on their own whether a type still uses this layer's methods. They can go wrong. Python code run during or after a check, such as a key's `__eq__`, a finalizer, or a collection while the instance dict is built, can change the type or the kept results, and callers still hold pointers into them. The interpreter's private layouts are also read whatever version is running. I want one shared, ordered decision per fast path, with results handed out by value. Wherever the interpreter's internals cannot be relied on, the generic protocol should run.

Today each direct path assembles its own check. `own_linking` calls `generic_attributes` and `own_tag_source`, compares `resolved_entry(...).fn` for four names, and only then calls `in.lacks({...})`. The record bytes path keeps a `BytesPath` in a `TypeMemo`. `TypeMemo::find` and `store` return `const V*` into the memo's slot array. `type_version` reads `tp_version_tag` straight off the type, and `Instance::direct` returns a borrowed `PyObject*` from the instance dict.

Several problems follow from that. The type part is checked before the instance part, but `lacks` can run Python code: the dict gets made when attributes are still inline, and an allocation can start a collection. So the type may change after it was judged. A pointer into the memo can be overwritten by any later store into the same slot, and a key's `__eq__`, a finalizer or a property can trigger such a store. A borrowed value from the dict can lose its last reference the same way. Finally, `store` keeps whatever `work_out` computed under the tag read afterwards, even if the type was modified while the work ran.

I want a single gate per path. It takes a fixed list of steps, each a name plus what counts as this layer's own member there: any layer method, a method with a given entry, a specific held object, or anything judged by a `decide` callback. It asks the instance first (generic attribute access, and no shadowing key in the dict), because that part may run Python code. Only after that does it read the type's part, by copy, with no Python code in between. `TypeMemo::get` takes the tag, runs the work, and stores the result only if the tag is non-zero and unchanged afterwards; it returns a value. `decide` must not run Python code, because the members it sees are borrowed. Special steps, for dunders that the interpreter looks up on the type alone, skip the instance part, and `open_type` serves gates whose steps are all special. To memoise the instance's `lacks` answer per name list, I give each list an exact key. A single name is its own key; otherwise the key is an odd counter, so it can never equal a name's address.

I considered keeping the per-caller checks and just reordering them. That leaves each path free to drift again, and the whole point is that adding a step to a direct path means adding it to its gate, so the generic path wins over any override. All private reads move behind a header that only compiles them for 3.11 and only uses them when the running interpreter matches. Otherwise `type_version` answers 0, which means nothing is memoised and the check is worked out each time. A dict key that is not a str also sends the lookup to the generic path, since comparing it could run `__eq__`.

Callers must follow. `optional_attr` should take a `py::object` from `direct`. `own_linking` and the bytes path should become gates, with the bytes path's packer choice moving into a `decide` function. `held_member` probably has to leave the anonymous namespace. The implementations of `find`, `instance_leaves`, `type_resolves` and `names_key` still need writing, and each module must call `check_interpreter` on load.

Tests should pin down several cases. Replacing one of the methods on the class after first use must switch that path to generic. An instance attribute shadowing a step must do the same. A dict key whose `__eq__` mutates the class must not leave a stale memo entry. Under a non-matching interpreter, or a generic-only build, results must be identical, only slower.